DocxDocument::Compare has grown too long to follow. It builds the paragraph hashes for both stories inline, declares a local struct for blocks of new paragraphs, and places those paragraphs with a long inline loop. The goal is to split it into readable pieces without changing what a comparison produces.

Today Compare opens the other document and fills ourHashes and theirHashes in two near-identical loops. It diffs them, collects runs of their paragraphs that have no match into a function-local NewParagraphs struct, and then places each run in a long inline loop. That loop decides whether the run goes after the preceding paragraph of ours or before the following one. It does this by checking whether the paragraph before the run in theirs shares Story::BlockOf with the run's first paragraph. It then steps the cursor past trailing bookmarkEnd or leading bookmarkStart siblings and inserts each source paragraph.

I'll pull the hashing into one helper in an anonymous namespace, called for both stories. The placement loop becomes a private member, InsertNewParagraphs. It needs names_ and AddParagraphFrom-style access, so it belongs in the class rather than being a free function. NewParagraphs has to move into the class declaration so the member can take it.

This is pure restructuring. The edge cases have to behave exactly as before. With no paragraph of ours before the run, the cursor starts at the following one. With no paragraph of ours after it, the cursor starts at the preceding one. A run at their index 0 has no predecessor to compare, so it goes before the following paragraph when there is one. The bookmark skipping must also carry over unchanged. The existing comparison tests should pass as they are. A test with inserted paragraphs inside a table cell and next to bookmarks would guard the move.